The data table tests and the recording tool that drives frmDataTable build their host and panel from the reliability test doubles. This couples recorder code to reliability helpers. The recorder callers should use dedicated recorder-focused test doubles so each can change without breaking the other.

Right now the test constructs a ShownReadings panel with a channel count and hands it to a ConnectedHost through its constructor. It then passes that host to frmDataTable along with the database. The standalone tool does the same with three channels. Both include ReliabilityDoubles.h only for these two types. The recorder only needs a host that exposes a panel, so I'm moving to a recorder-specific header. In it, FakePanel takes the channel count and FakeRecorderHost exposes a public panel pointer that callers set after construction. A plain member keeps the double simple, and it lets a test swap panels without a new constructor overload.

The channel counts stay at 1 and 3. The calls that follow, such as RecordPeriod, BeginRecordData and ContrlIdx, are unchanged. I still need to check that FakeRecorderHost meets whatever interface frmDataTable's constructor expects, and that it behaves sensibly if panel is left null. I also need to check whether anything else still uses ShownReadings or ConnectedHost before dropping them. The existing data table test should still pass with only its host and panel setup changed. That pins down that the new doubles report readings the way the old ones did.